When only the formatting of a long line changes, with its text untouched, the view throws away the line's whole layout and lays it out again from scratch. This happens when bold is erased or a colour is merged over a range. On very long lines that is slow. Format-only changes should re-lay out just the parts of the line whose formatting actually changed. The result must look the same as a fresh layout, including across piece borders.

Today `OnFormatsChanged` drops every layout from the first to the last affected line, so a long pieced line is rebuilt entirely even though its text did not move. `LineLayout::Edit` already has the logic I need. After splicing in the new pieces, it walks all pieces except the newly made ones and compares `FormatsOf(piece)` with the stored formats. It marks the changed ones dirty and remeasures from the earliest change. I'll pull that loop out into a private `Reformat(skipFrom, skipTo)`. It returns the first changed piece, or the piece count if none changed, so `Remeasure` then has nothing to redo. `Edit` calls it with the made range skipped and still remeasures from at least `first`. The new public `SetFormats` stores the formats and reformats with nothing skipped. Reusing the loop keeps the two paths from drifting apart.

In the view, I'll walk the layouts map over the affected lines. I'll erase layouts that aren't pieced, since short lines are cheap to redo, and call `SetFormats` with the zoomed drawing formats on the rest. The test should erase bold across a piece border and merge a colour near another border. It should then check that the incremental rendering stays close to a fresh one at and around those columns.